When a real browser finishes loading the tray tooltip's page, it can report the load while the page is still being made. The tooltip then tries to place itself with no page yet and can crash. This callback also runs beneath the browser's frames, so an error there can escape into the browser. The tooltip should survive this case and end up correctly sized once its page exists.

Today, on DOWNLOAD_COMPLETE, the page listener calls myTooltip->place() directly. place() calls makeWindow() and then dereferences myPage. A real browser fires the load event inside the navigation that making the page starts. That means place() can be re-entered from inside the factory before myPage is assigned, and it dereferences a null pointer. My fix is to return early from place() when myPage is still empty after makeWindow(). The outer place() that made the page is what sizes the popup afterwards. I would rather not reorder the factory or defer the event, because the guard is local and keeps the reentrant call harmless.

Separately, the listener runs under the browser's COM frames. I wrap the call in par::callGuarded so that an exception is stopped there and does not unwind through the browser. This matches how the window, timer and thread entry points are being guarded elsewhere. A test should use a factory that calls place() before returning its page, and then check that the popup ends up 102 wide.